When a saved report opens fine but its read fails part-way, as on a bad sector or a share that drops, the error record just says "read error". It should give the system's reason, such as "Input/output error", the same way a failed open already does. That tells the user whether to blame the disk or the network.

In readUpTo, a failed open clears errno before constructing the ifstream. It then reports the generic-category message for errno, falling back to "cannot be opened" when errno is zero. The read step is handled differently: when readStreamUpTo fails, the reason is always the fixed string "read error", so any errno the failing read left behind is lost. I'll pull the "errno or fallback" expression into a small helper in the anonymous namespace. The open and read paths will both use it, with "cannot be opened" and "read error" as their fallbacks. Before the read, errno has to be reset to zero. Otherwise a stale value from the successful open, or from something earlier, could be reported as the reason for a read failure that set none.

The fallback still matters, because a stream can fail without any system call setting errno. A test should make a file fail part-way through its read and check that the error line and stderr both carry "Input/output error". A lying mount can probably fake this, though not on Windows, where the test should be left out of the build.